The test server helper can only restart the server in one step, so a test cannot observe what clients experience while the server is down. Tests need to stop the server, keep its data, act or check while it is away, and bring it back later.

Today `Restart()` calls `Stop()` and then `Launch()` back to back. A test can see connections break and then recover. It cannot hold the server down in between to check how clients behave while the office server is gone, for example whether they fail cleanly or queue work. The cause is simply that stopping and starting are fused into one call.

I'll split it into `Halt()`, which only stops, and `Resume()`, which starts again on the same folder and socket. I'll rename `Launch` to `Start` so the private pair reads Start/Stop. `Resume` checks `running_`, so calling it when the server is already up does nothing instead of failing in `pg_ctl`. The constructor now calls `Start()`. Any tests that still call `Restart()` probably need to switch to Halt then Resume. A test should check that while the server is halted, `Value` through an existing URI throws. After `Resume`, data written before the halt should still read back.